The order setup dialog source, like the orders view and its test, is not laid out the way the project's formatter wants. Several radio_box calls run past or wrap oddly against the column limit. I'd like this file, and the related ones, brought into line with the formatter's output so the formatting check passes and real diffs are not buried in whitespace churn. Behaviour must not change at all.

In the COrderSetupDlg constructor, the "Trading Mode" and "Opening Order" radio_box calls were wrapped by hand. The trading-mode call lines up its arguments under the open parenthesis. The opening-order call puts its three-entry initializer list on a line that looks past the column limit. The formatter breaks these differently. It moves the trading-mode call to a new line after the assignment. It breaks the opening-order call right after the parenthesis, with a four-space continuation indent, so the list and the trailing &g, this fit on one line. That is purely layout. The IDs, labels, the g vector, and the AddRadioGroup and g.clear() calls that follow stay as they are.

I'm not hand-tuning the wrapping to some other style I like, even though the code nearby uses mixed styles. The goal is for the formatter to produce this result, so a rerun is a no-op. I'm applying the same pass to the orders view, where it realigns the tables and re-wraps long returns and loops, and to the orders window test. There is no behavioural edge case. A clean build plus the existing dialog and orders tests should pass unchanged, and a formatter check run on these files should report nothing.